File and folder names are drawn as-is, and that misleads. Names that are not valid UTF-8 come out as replacement characters, so two different names can look identical. A name containing a right-to-left override, a line break or a tab gets rearranged or split by the text layout. The result is that what the user reads is not the file they act on. I want a way to show any name or path so that every distinct name stays distinguishable, foreign bytes are visible as bytes, and layout-changing characters appear as visible escapes rather than taking effect.

The path helpers today are purely lexical: `standardized` collapses "." and ".." and trims slashes, and there are helpers for the last component and extension. None of them touch how a name is rendered. Names reach the UI probably through a lossy UTF-8 decode, where any invalid byte becomes U+FFFD. So "a\xe9" and "a\xe8" both turn into "a" plus a replacement character. Even correctly decoded names can carry characters the layout engine acts on: C0/C1 controls, DEL, the bidi marks U+061C/200E/200F, embeddings and overrides U+202A–202E, isolates U+2066–2069, and the line/paragraph separators U+2028/2029.

I'll add two overloads to PathText. One takes raw bytes, since the distinctions only exist before decoding. The other takes a QString for names that are already text. The byte version walks the input with my own small UTF-8 validator instead of QString::fromUtf8. That is because fromUtf8 throws away exactly the information I need to keep. The validator accepts lead bytes C2–DF, E0–EF and F0–F4, checks continuation bytes and input length, and rejects overlong forms through a per-length minimum. It also rejects surrogates D800–DFFF and values past 10FFFF. Any byte that doesn't start a well-formed sequence is emitted as "\xNN" in uppercase hex, and the walk advances by one byte. A truncated tail like "cut\xe2\x82" therefore yields two escapes, not one lumped error. Valid code points go through a shared appender that escapes layout-acting characters as "\uNNNN", at least four uppercase hex digits, and otherwise appends via fromUcs4. The separate U+FFFD check is not needed: a genuine U+FFFD in the input is valid UTF-8 and stays itself. Non-BMP characters like emoji must pass through intact.

The escapes are not fully unambiguous, but both overloads are meant for display only and never feed back into file operations. A literal backslash in a name is left alone. I'm accepting that small ambiguity rather than doubling backslashes, which would make ordinary Windows-style text noisier. The header needs QByteArray included and a comment stating what the functions guarantee. Call sites that draw names probably need to switch to these helpers, and where raw bytes are available they should use the byte overload. That still needs a look across the views.

Tests should pin down: plain ASCII and valid accented text unchanged; lone Latin-1 bytes escaped; "a\xe9" and "a\xe8" giving different results; a real U+FFFD preserved; a BOM-like FF FE prefix escaped; the RTL override, newline, tab and isolates shown as \u escapes; an overlong slash, a lone surrogate and a cut-off sequence escaped byte by byte; a four-byte emoji kept; and the QString overload escaping the override the same way.